The peak-level meter's hold timers, like the program's other UI timers, run as plain coarse timers. Qt may then stretch a stated interval, such as the meter's 60 ms fall step, by up to about 5 %. The meter should fall at exactly the interval it states.

The meter holds two plain QTimer members, tmrLpeakHold_ and tmrRpeakHold_, both set to 60 ms. A QTimer defaults to Qt::CoarseTimer, so Qt may stretch that interval by a few percent to group wakeups. The LCD blink timers, the splash timers and the main window's timers have the same default. The headless run's single-shot calls can pass Qt::PreciseTimer directly. The members are better served by one shared precise timer type, ui::PreciseTimer in platform/ui/precise_timer.h. That is cleaner than calling setTimerType in every constructor, which is easy to forget for the next timer someone adds.

The private timer(Column) helper still returns QTimer&. That only compiles if the new type derives from QTimer, which I expect it to. The meter's existing test already checks interval and isActive. It should also require that both hold timers report Qt::PreciseTimer, so a return to the coarse default gets caught.